The stores that read our XML data files (connections, table map, log, viewer settings) each carry their own copy of the same plumbing. Each opens the file and walks it line by line, trims lines and skips comments, splits a line into its tag and value, grows the row table for a new record, and range-checks the current row. The copies are close enough that a fix to one easily misses the others. I want the connection store to share that behaviour with the others, keeping exactly what it does today. That includes blanking reused rows and recording the file name even when the file cannot be opened.

Today clsConnect does everything by hand. AddNew resizes m_rows when m_count reaches its size, moves m_position to the new row, bumps m_count and fills the row with empty strings. That fill matters because a row taken again after Clear or Delete must not keep an old driver name or password. field and setField both throw QxError::outOfRange when m_position is negative or past the end of m_rows. Load calls Clear, opens the resolved file through QFile and QTextStream and passes each line to ReadTags, then stores fileName in m_connectFile whether or not the open succeeded. ReadTags trims the line in place, drops lines starting with "<!", treats "<Connect>" as a new row, ignores lines with no ">", and takes the tag up to the first ">" before XMLReadValue unescapes the line and yields the value. clsMap, clsLog and clsViewer repeat this almost word for word.

Rather than give clsConnect a private tidy-up, I want the shared pieces in one place. A RecordRows helper will handle appending a row and the checked access to a field. Three functions in XMLCode will cover the line work: one trims and rejects comments, one splits a line into tag and value, and one feeds every line of a file to a callback. The splitter must read the tag before it calls XMLReadValue, since that call unescapes the line in place. It must also return false and read nothing when there is no ">", so ReadTags still skips such lines. The file reader must treat a file that cannot be opened as empty. That way clsConnect::Load still sets m_connectFile afterwards, while the other stores simply return as they do now.

The append helper has to keep the blanking, and the field accessor has to keep throwing the same out-of-range error. setField can then assign through the returned reference. Once nothing in clsConnect uses QxError, QFile or QTextStream directly, their includes go. clsMap, clsLog and clsViewer move to the same helpers in the same pass, each keeping its own guards, such as clsMap ignoring a field before any row.

A test should pin several things for clsConnect. Comment lines and lines without ">" are ignored. Each "<Connect>" starts a blank row, even after Clear. The password is still unscrambled from its escaped value. Reading a field with no current row throws. Loading a missing file leaves the store empty but records the file name.